The icon tool writes only the PNG and the Windows .ico, so on a Linux desktop the installed program has no menu icons at the small sizes panels and launchers use. The tool should optionally also fill a hicolor theme folder with icons drawn for each standard size, so the menu entry and windows look right.

Right now make_app_icon takes the PNG and ICO paths, builds the list of pictures from iconImage at each size plus the 256 one, and returns the result of opening and writing the ICO in a single expression. Linux desktops look icons up in a hicolor tree as NxN/apps/name.png, and nothing writes that tree yet. The program is also getting a desktop file name so windows tie to the menu entry, which makes the missing icons more visible. I want a third, optional argument naming the hicolor folder, so existing callers with two arguments keep working. For 16, 24, 32, 48, 64 and 128 I call iconImage(size) again rather than scaling one big image down. That keeps each size drawn at its own resolution, the same way the ICO is built. The 256 slot is left to velloxa.png itself, which the install step probably needs to place there, and that still needs a look.

The single-expression return has to be split up. The ICO write fails early, and the hicolor work runs only after it. The folders are made with QDir::mkpath. Any mkpath or save failure returns 1, so the build notices. A test, or a check in the build, should run the tool with the third argument and confirm every size folder holds a velloxa.png of the matching dimensions.